A few lines in the enrichment handler tests, the gene-set cache tests and the large-library benchmark run past the project's line-length limit. Running the formatter rewrites them. I want these files to match the formatter's output so style checks stay quiet and later changes show only real edits.

In ChartsAskedAtOnceReadTheLibraryOnce, the loop over charts pushes each std::async launch onto runs in a single statement. That statement is too long for the column limit. Each launch captures source and key by value, and everything else by reference, and returns chart(chart_values(source, key, "sets.gmt")). The code works as it is; the only problem is that the line is too wide. The smallest fix is to break right after runs.push_back( and keep the std::async call whole on the next line. I could pull the lambda out into a named local, but that changes more code than the formatter asks for. It also puts a new name into a test whose point is that concurrent charts read the library once.

The capture list [&, source, key] has to stay as it is. Source and key are structured bindings from the loop, and they are copied explicitly into each async task. The same cleanup applies to the other files. In the cache test, the "rewritten longer" case's lambda moves to its own line. In the benchmark, the long request call moves into a local called load, the inner format loop is wrapped, and the BENCHMARK registration chain is split one call per line. Nothing should change in how any of this behaves. The test should still expect the GeneSetCache reads() count to rise by exactly 1u, and that expectation stays untouched.